Several helpers here (RecentFiles, JsonReport, PrintedPage, CompareReport) are declared as classes holding nothing but static functions. They keep no state and are never instantiated, yet their headers read as types and carry public/private sections. They should become plain groups of free functions, so the code says what they are, with callers and behaviour unchanged.

RecentFiles is a class whose members are all static: kMostFiles, settingsFile, files, add, remove, clear, plus a private static store that writes the list as byte arrays into QSettings and syncs. Nothing ever constructs it, so the class serves only as a name prefix. A namespace gives the same qualified names, RecentFiles::add and the rest, so calls made that way should compile unchanged. kMostFiles becomes an inline constexpr, which keeps a single definition across translation units.

The one thing the class did that a namespace cannot is keep store private. I move it into the file's anonymous namespace instead, which hides it from other files even more firmly. Because it is then defined before the RecentFiles definitions and outside that namespace, it has to name RecentFiles::settingsFile explicitly, and it needs the declarations from the header. The same change applies to JsonReport, PrintedPage and CompareReport, whose members are all public, so the headers only lose their static keywords and public labels. Existing tests of the list's read, add, remove and clear should pass untouched. Any forward declaration of these names as classes elsewhere still needs a check.